Screen captures saved as GIF come out readable only by their owner, while other new files the user makes follow the umask and are usually readable by others. A capture's permissions should not depend on the format its extension names. A new capture file in any format (TIFF, PNG, JPEG or GIF) should get the usual 0666 modes with the umask applied.

The GIF writer lets giflib open the file through EGifOpenFileName. The library creates a new file with owner-only permissions, so a GIF capture ignores the umask that the other formats seem to respect. I plan to open the file myself in write_gif with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and pass the descriptor to EGifOpenFileHandle. Then the kernel applies the umask the same way it does for any new file. I am not chmod-ing afterwards, because that would override the user's umask instead of honouring it. If open fails, gif stays null and the existing failure path runs. If open works but EGifOpenFileHandle fails, I have to close the descriptor and remove the empty file it just created. Once the handle exists, the library probably owns the descriptor and closes it itself, but I still need to check that against the close path.

The test should show that this holds for every format, not only GIF. For umasks 022 and 027 in turn, it runs the capture command into a fresh file of each extension, advances the loop by 60 ms and checks that no capture is pending, and checks with stat that the file's mode bits equal 0666 with the umask removed. It then puts back the previous umask.